A plain HTTP GET can hang indefinitely, because nothing bounds the connect, the idle waits or the whole exchange, and only a stop request ends it. Callers need a way to cap the whole exchange and to tell a timeout apart from any other failure.

Today PerformPlainHttpGet takes a URL and a stop token. Its result says only whether the exchange completed, plus the status, body, effective URL and location. A slow or silent server keeps the caller waiting until someone stops it. That matters for the new original-size picture fetch the album downloader is gaining, which probably wants to give up and report it. I add a trailing std::chrono::milliseconds limit that defaults to zero, meaning no bound, so existing callers and PlainHttpGet keep compiling. I also add a timedOut flag to the result, so a caller can log "timed out after N seconds" rather than a generic failure.

The limit covers the whole exchange and so also caps the connect and idle waits. I bound it as a whole rather than per wait. The implementation still needs a look to make it honour this. A test should pin down three things. A zero limit leaves behaviour as before. A server that accepts but never answers returns completed false and timedOut true within about the limit. A stop request still ends the exchange without setting timedOut.